When a model file cannot be opened, is malformed, or cannot be saved, the user sees only a generic disk-error box. It does not say which file failed or why. The same familiar message should stay, and the box should also give the file path and the reason, so refusals can be understood and fixed.

Today `RozmowaQt::komunikat` builds a QMessageBox with the tekst, the tytul and an icon chosen from `Ikona`, plus a single OK button. It has no way to carry extra information. The window's disk-error helper calls it with just the text, so the path and the reason the reader or the writer reports are lost.

I'll keep the main text unchanged and put the details behind the message box's details button by calling `setDetailedText` with a new `szczegoly` argument. A longer main text would change what users recognise and would break existing expectations. The pure virtual in `_ROZMOWA_` takes the extra parameter. A non-virtual three-argument overload forwards an empty string, so callers without details still compile. An empty detailed text probably means Qt shows no details button, so those boxes look the same as now. Overriders need `using _ROZMOWA_::komunikat`, or the three-argument form is hidden. The scripted test double should check the details only when the test asks for them, and a test should pin down that a directory is refused with "path: to jest katalog" behind the details button.